The command-line tool always writes its results to INPUT.out.txt beside the input file. Users want a way to send the results file somewhere else through an --output FILE option. Surface files should still go beside the input. Before the first area is computed, the run should also be able to show what it is about to do, including where the results will land.

Today runAnalysis derives the results path from settings.inputFile through resultsFileName and creates it empty before looping over the areas. The name comes from one place only, so the command line has no way to redirect it. ComputeOptions already travels into the run as "how it computes". I plan to add a resultsFile string there, with empty meaning the old default. That is simpler than threading a separate path argument through every caller, and it leaves the dialog path untouched. The surface files keep their derived names.

Once the results file exists, I also want a hook to the host, beforeFirstArea. It receives the rows, R, C, the list of areas, the settings, the options, the compute choices and the resolved resultsFile, so a terminal host can print a preview. The caller has to work out the same default to announce the results afterwards. A test should check that an empty resultsFile still gives INPUT.out.txt, and that a given path is used byte for byte.